The desktop host can only show the device upright, so landscape layouts cannot be tried. It also always opens at the default scale of 2, and a window that size can be taller than a typical display. I want a `--landscape` option that swaps the device's sides. I also want the window to fit the display at a whole scale unless I pass `--scale` myself.

Today `HostOptions::screenSize()` returns 768 x 1024 for the pad idiom and 320 x 568 otherwise, always portrait. `HostParseArguments` knows `--phone`, `--pad`, `--scale` and the rest, but nothing about orientation. I'll add a `landscape` flag set by `--landscape` and have `screenSize()` compute the portrait size first, then swap width and height when the flag is set. That keeps the single source of the device size and avoids listing four sizes. Like the other flags, it is position-independent, so "--landscape --phone" and "--pad --landscape" must give the same result as the reverse order. The argument must also be consumed, so it never reaches `applicationArguments`.

For fitting, the window-placement code needs to know whether the scale of 2 is the default or the user's choice, because `scale` alone can't tell. So `--scale` also sets a new `scaleGiven`. Tests should pin down the landscape sizes for both idioms, that a bare program name leaves `scaleGiven` false, and that an explicit `--scale` sets it. The header comments and the option list need updating too.